Parameter objects still get some of their memory from the C++ global allocator, while other parts of the library already go through the platform heap. The device-table parameter is one of these: its inner table and the copy that Duplicate hands back are created with plain nothrow new and freed with delete. A host that installs its own heap therefore cannot see or control these blocks. All of this parameter's allocations should go through the platform heap, including the lazy creation while reading an image. Every failure path should still return null or report failure as it does today.

The constructor, the copy constructor, assignment and KorDeviceAccess::ReadDeviceTableParam all create the DeviceTable with nothrow new when m_pTable is missing. The destructor calls Clear and then delete on it. Duplicate builds the copy with nothrow new and sets its index to 0. Other files are moving to the same set of helpers: the lock back ends, the ping engines, the serial-device stores, ParameterDesc, ParameterEnum and the generic Make in the parameter access code. This file should follow, so that one heap sees every block.

There are two kinds of allocation here, and I treat them differently. The DeviceTable is private to the parameter. It is made and destroyed only inside this file, so the plain heap-backed new and delete pair fits. The object that Duplicate returns goes to the caller, who probably frees it with an ordinary delete through the class's interface. So I use the exported variant, as ParameterDesc::Duplicate and ParameterEnum::Duplicate now do. I should confirm in the heap header that the exported form really matches how callers free parameters. Mixing the two kinds, for example freeing with global delete a block that came from the platform heap, is exactly the mismatch I must avoid. Every new and delete in this file has to change together.

Edge cases matter. Allocation can still fail, and the existing null checks stay: the copy constructor skips the copy, assignment skips the contents, and ReadDeviceTableParam calls reader.Fail and returns false, leaving the old table alone. m_pTable can be null when the destructor runs, so KorDelete on a null pointer must do nothing. I need to check that in the helper. I also have to include the platform heap header here.

A test should install a counting heap. It should construct, copy, assign, duplicate, read and destroy a device-table parameter, then check that allocations and releases balance and that none reach the global allocator. A second test injects an allocation failure. It should check that the constructor leaves m_pTable null, that reading fails and keeps the old contents, and that Duplicate returns null. A third should check that a duplicated parameter is freed by the caller with no heap mismatch and reports index 0.